Runs advance as fast as the 1 ms timer fires, so simulation time has no fixed relation to wall time and depends on the machine. Users want a selectable run speed that is remembered between sessions. They also want to single-step a paused run one tick at a time. Run commands and menus should follow the run's state as it changes, including when an overflow halts the run.

Right now Timer1's timeout is connected straight to RunController::tick. While Running is set, every firing steps StepsPerTick sub-steps, so a run's pace is just the timer rate plus however long stepping and drawing take. I want the timer to go through a gate instead. A new timerFired asks a pacing object whether a tick is due, given RunTime and the tick length, which is StepsPerTick times StepTime. While the scene is not Running, the pace is reset, because wall-clock time spent paused or halted should not be paid back as a burst of ticks. For the same reason start, pause and restart reset it too.

Stepping has to work while paused, and tick bails out when Running is clear. So I move the body into takeTick, and step calls it only when the run is active and paused. pause now does nothing outside a run, since setting Running there would step a scene that was never started. I add a runStateChanged signal, emitted on start, stop, pause, restart and on an overflow halt. That lets the main window refresh its commands. Tests should check that step leaves Running clear, that pause is a no-op when the controller is inactive, and that an overflow emits the signal.